Several places build unique temporary names by hand, each with its own random device and counter. The preview folder creation in the system temp directory is one of them. The project wants one shared way to produce a unique name part, so these spots stay consistent and the copies stop drifting apart.

Today `ordner_anlegen` creates a folder in `fs::temp_directory_path()` named `VORSCHAU_ORDNER_PRAEFIX` plus a suffix. It builds that suffix itself: a `std::random_device` value printed as eight hex digits, followed by a static atomic counter masked to four hex digits, written through `snprintf` into a char buffer. The same pattern appears almost word for word in the zip temp file code. The write probe uses yet another variant, `std::to_string(std::random_device{}())`. I want one helper, `einmaliger_namensteil()` in `basis/text_werte.h`, that every caller uses. That header is also collecting the lowercase and number-parsing helpers that several other files duplicate.

The retry loop stays as it is. It makes up to 100 attempts, returns on successful `create_directory`, throws `filesystem_error` when `ec` is set, and otherwise tries a fresh name. The loop therefore depends on each call to the helper giving a different value; that should hold if the helper keeps combining a counter with randomness, but I still need to confirm it. After the switch I can drop `<random>` here; whether the remaining includes are still needed deserves a look. A test should check that two folders created one after the other have different names, and that both keep the prefix.